Printing a shopping list to a PDF file leaves that PDF with whatever permissions the system gives new files, so it can be readable by more people than the list file it came from. The PDF should get the same readers as the list file. A name still being typed must still appear in the printout and the preview.

Today `printShoppingList` and `previewShoppingList` call the window's own `commitEdits()` before printing. Saving now asks the document to gather open edits through `m_document->collectEdits()`, which lets listeners like the views hand in their text. Printing and preview should go the same way, so a caption still being typed lands in the list, and on its undo step, just as it does before a save. After `ShoppingPrintout` runs in `printOut`, nothing touches the file the printer wrote. The PDF is made by the printer, not by our save code, so the readers it gets come from system defaults, not from the list's own file.

I will read the `QPrinter` behind `Printer::instance()`. When its output format is PDF and it has an output file name, I will call the helper from `DurableFile.h`, `limitReadersTo`, to give that file the same readers as `m_document->fileName()`. A real printer, or a PDF with an empty output name, is left alone. For a document that has never been saved, `fileName()` is probably empty. I still need to check what the helper does then. Tests should pin down three things: a PDF written from a restricted list ends up just as restricted, printing to a device touches no file, and text still being edited shows up in the printout.